The catalogue code is loosely typed. Node images are plain ints, so any number can be passed where a tree icon is expected. Node levels are compared against magic numbers such as 2, and each file keeps its own private level constants. Shared services like settings, file system, DBF access, language text, the launcher and error display are reached through a scatter of separate accessors on the catalogue. Some callers even have to thread a launcher and a Windows folder through their parameters. We want images and levels to be checked types and one consistent way to reach those services, so mistakes show up at compile time.

Right now this file describes each legend template with an `int image` field. `systemTableImage` returns an int. `addPrototypeLegendNodes` stores its chosen icon in a `const int`. The values are already named constants like `Image::Drawing` and `Image::MissingFile`, but the type says int. Nothing stops a caller from passing a bare 0 or 4 to `tree.insert`, and the tree tests do exactly that. The comment on `systemTableImage` still says "9" instead of naming the icon. In `expandNode` the check `nodeLevel(tree, node) == 2` relies on the reader knowing that level 2 means a job. The table-opening code defines its own `kSystemTableLevel = -1`, `kLegendTemplateLevel = -2` and `kDocumentLevel = 4`, which could drift from what `nodeLevel` actually returns.

The root of the problem is that `Image` and the node level are treated as ints throughout, and environment access is spread across many catalogue accessors: `settings()`, `fs()`, `dbf()`, `dbfHost()`, `language()`, `codePage()`, `professionLetter()`, `showError`. I plan to make `Image` a real type and have `nodeLevel` return a `NodeLevel` enumeration with named values (Job, SystemTable, LegendTemplate, Document). Every consumer then compares against names. In this file that means `LegendTemplate::image` becomes `Image`, `systemTableImage` returns `Image`, the local image variable is typed `Image`, and the level test reads `NodeLevel::Job`.

For the services, one `catalogue.context()` returning a context object is better than adding more accessors to `Catalogue`. The context bundles settings, fs, dbf, dbfHost, language, text lookup, `languageCode()`, codePage, launcher and `showError` taking a `TextId` with arguments. The alternative the code suggests is to keep passing things like `platform::Launcher&` and the Windows folder as parameters, as `openSystemTableNode` and `openDataTableNode` do today. Dropping those parameters shortens the signatures, so their callers must be updated. Here `context.text(...)` replaces `catalogue.language().text(...)`, and `context.languageCode()` replaces `catalogue.settings().languageCode`. Before the legend loop I take the context once as a local reference.

I have to keep behaviour identical. `systemTableImage` must still return `MissingFile` for an unsafe table name before touching the file system. A legend template whose file is missing must still get `MissingFile`. The `buildCode` branch must still use the language's own code rather than the settings code. I need to confirm that `context.languageCode()` yields the same string as `settings().languageCode`, since `systemDataListPath` still reads the settings field directly. Level semantics must not shift either: the enum values have to match what the old ints meant at each call site, including the negative levels for system tables and legend templates.

Elsewhere, document image selection moves to a shared helper, `documentFileImage`, and the loader uses it with a `MissingFile` fallback when the kind is unknown. The table-opening code drops its `DocumentOpening` include and the local level constants. The tree tests replace bare ints with real `Image` values such as `Image::Job`, because ints no longer convert. Every other caller of `tree.insert` and `nodeLevel` probably needs the same sweep, and I still need to check that nothing else relies on integer images.

Tests should pin down the observable results. The system-table node gets `Drawing` when the dbf exists and `MissingFile` when it is absent or the name is unsafe. Each legend template gets its own image or `MissingFile`, with the path built from the correct language code. Expanding a job node still loads its tables. The open functions still refuse nodes at the wrong level and report `FileOpenFailed` with the path when the file is missing.